The preferences header publishes the record-map struct and a function that returns the whole record-map table, yet these are internal details of how preference records are saved. Other code can come to rely on them. They should become private to the implementation file, leaving the header's interface smaller.

At present the header declares PrefRecordMap, with its tag, optionTag, count, the lowest and highest accepted numbers and the incidentByNumber flag, and exports PrefRecordMaps(size_t* count). That accessor hands out the kRecordMaps array and its size. Inside the implementation file, SaveRecordMap takes a PrefRecordMap, so the record maps seem to be used for saving within that file. I expect nothing outside it needs the raw table. That still has to be confirmed with a project-wide search for PrefRecordMaps and PrefRecordMap before the declarations go.

I plan to move the struct definition into the implementation file, ahead of kAnyNumber and kRecordMaps, and delete the accessor and its declaration. I prefer this to keeping the accessor and only moving the struct, because a public function that returns a pointer to an incomplete type is of little use to callers. The table tools that stay public, such as PrefHostCallTables, PrefClassTables, PrefTupletExtraTable and the Find functions, keep their signatures. The project should still build cleanly, and the existing tests that save record-mapped preferences should keep passing unchanged.